The socket layer only handles IPv4. Names resolve to IPv4 addresses alone, datagrams can only go to IPv4 destinations, and multicast joins and options only work for IPv4 groups. Hosts that are reachable only over IPv6, or given as IPv6 literals, cannot be used. Failures caused by a time-out also look the same as any other failure, so users cannot tell a slow peer from a refused one. Datagram sending, multicast and local-address reporting should work for IPv6 as well as IPv4, and a failure that came from a time-out should be reported as -10060.

Today every group and destination name in this file goes through `resolveHost`, which fills a `sockaddr_in`. It takes a name ending in a digit, holding a '.' and no ':' as dotted IPv4 via `inet_addr`, and otherwise calls `getaddrinfo` with `AF_INET` hints. `sendTo` builds a `sockaddr_in` from it. `joinGroup` fills an `ip_mreq`, and `setMulticastOptions` sets only the `IPPROTO_IP` TTL and loop options. `localName` reads the local end into a `sockaddr_in`, which is too small for an IPv6 address. So the IPv4-only assumption sits in the types themselves, not in one check I could relax.

I'm removing `resolveHost` and its declaration, along with the `sockaddr_in` forward declaration in the header. Its callers move to `resolveAddresses` from host_address, which gives back a list of `ResolvedAddress` entries, each carrying a `sockaddr_storage`, its length and its family. `Connection::openSocket` already walks that list, and HTTP and SMTP split host:port with `splitHostPort`. Patching `resolveHost` to accept `AF_INET6` would still leave one fixed-size IPv4 struct, so it isn't worth keeping.

A datagram socket was opened with one family, and `sendTo` has to respect that. I'll add a small `socketFamily` helper that reads the family with `getsockname` and falls back to `AF_INET` when it can't be read. `sendTo` then picks the first resolved address of that family. If none matches, it uses the first address, and `sendto` will report the error. When resolution finds nothing, the resolver's own return value is passed straight back. `setMulticastOptions` branches on the same family. The IPv6 hop and loop options take an `int`, not the `unsigned char` the IPv4 options use. `localName` switches to `sockaddr_storage`. A new `localAddressLiteral` returns the local address as an SMTP address literal, and the header comment gives the forms "[127.0.0.1]" and "[IPv6:::1]".

IPv6 multicast needs an interface index, not an address. The new `ipv6InterfaceIndex` helper accepts three forms:
- an interface name, through `if_nametoindex`;
- a plain number starting with 1 to 9 and containing no ':', read as the index itself;
- an IPv6 address, possibly bracketed, matched against `getifaddrs`.

Anything else gives 0, meaning any interface. When the index is non-zero, `joinGroup` also sets `IPV6_MULTICAST_IF`, so announcements leave on the joined interface. The family is decided by the group address. The IPv4 path keeps `inet_addr` on the interface text and `INADDR_ANY` when it is empty.

For time-outs, the read, peek, fill and send paths already call `wait` and treat 0 as "nothing happened in time". I'll set a `timedOut_` flag at exactly that point, in `receiveWhenReady`, `peek`, `fill` and `send`, without changing what those functions return. The header's `failureCode` then maps any result below 1 to -10060 while the flag is set, and the HTTP client reports it in its CONNECTION FAILED line. The flag is meant to cover "since the last open", so the open path has to clear it. I still need to check that the connect code does. The connection side maps connect time-outs to `kWsaTimedOut` itself.

Tests should cover these cases:
- `sendTo` on an IPv6 datagram socket reaching "::1", where a name resolving to both families picks the socket's own family;
- `joinGroup` on an IPv6 group with "lo", its index, "::1" and an empty interface;
- `setMulticastOptions` succeeding on an IPv6 socket;
- `localAddressLiteral` giving the bracketed forms for each family and an empty string when closed;
- a receive against a silent peer making `failureCode` return -10060, while a refused connection keeps its own code.